A call whose peer stops sending anything (for example, it crashes or drops off the network) stays up forever. The engine should end a running call that is not held or inactive once the peer has sent no RTP or RTCP for a configurable time, by default 30 seconds. Such a call should be reported as failed with a distinct code. Setting the time to zero should keep calls up as they are today.

Today the core struct only has a ring_timeout. The iterate loop ends unanswered incoming calls, but once a call is running nothing ever checks whether the peer is still alive. I am adding a media_timeout field to UaCore with kDefaultMediaTimeout = 30 seconds, where 0 means never. The engine's Init fills it from a setting. The counting is probably best based on packets the peer sends, both RTP and RTCP. RTCP keeps arriving during a one-way hold, so counting only RTP would end held calls by mistake.

The check has to skip calls that are held by either side or inactive, because those legitimately carry no media. The activity clock resets when the streams restart, so a re-INVITE does not count old silence against the call. The tick scheduler needs a wake-up at the time the time-out would fall due. Tests should cover these cases: a silent call ends after the time-out with failure 1001; RTCP alone keeps a call alive; held calls survive; a time-out of 0 disables the check.